The platform layer has no way to compare two texts the way a Turkish user expects. It needs case-insensitive ordering where ı comes before i, ç after c, and İ matches i. Names shown to users currently cannot be sorted correctly in Turkish, and the result should be pinned by a test.

The SysUtils module handles dates and times but has no text comparison. Plain QString comparison orders by code point and does case folding in a locale-neutral way. That misplaces Ç, Ğ, Ö, Ş and Ü, which all sort after Z. It also folds "İ" and "ı" wrongly, so "istanbul" and "İSTANBUL" would not compare equal. I'll add AnsiCompareText to the header. It returns below 0, 0 or above 0, like the Delphi-style functions around it. Inside, it uses a QCollator set to the Turkish locale with case-insensitive sensitivity. A collator is costly to build and should not be shared across threads, so I keep one thread_local instance rather than building one per call.

The test should walk a list of words, each expected to sort before the next, covering every Turkish letter next to its Latin neighbour. It should also check that "istanbul" equals "İSTANBUL" and "ırmak" equals "IRMAK", while "ırmak" differs from "İRMAK". That last case guards against the dotless and dotted i being folded together.